The FFT slice window keeps a private copy of its display settings: frequency range, frequency and dB grid spacing, whether each grid is drawn, absolute mode and its range, and whether the LPC envelope is drawn. These values have their own names and their own defaults, and are copied field by field out of the full Settings each time. That leaves two sources of truth that can drift apart. The slice window should read the same FFT option group the rest of the application uses, and drawing, readouts and the marker should behave exactly as they do today.

Today `SliceDisplaySettings` is a small struct with its own defaults: 5000 for the frequency range, 1000 for the frequency grid, 20 for the dB grid and 80 for the absolute range. The grids and the LPC envelope are on by default and absolute mode is off. `sliceDisplaySettings(const Settings&)` fills it by copying eight `m_nFFT…`/`m_bFFT…` members one at a time. `sliceSpectrumCurve`, `sliceEnvelopeCurve`, `sliceFrequencyGrid` and `sliceDbGrid` take this struct. So does `SliceDisplay`, which stores it in `m_settings` and reads it in `pointAt`, `mouseMoved` and `markerX`.

The trouble is that the same eight values exist under two names with two sets of defaults. Adding a field or changing a default has to happen in both places, and nothing checks that they agree. The spectrogram side is already moving off its private `SpectrogramSettings` onto `SpectrogramOptions`, and the config file now reads option groups directly. So the slice display is the one place still holding a parallel copy.

I could keep the struct and just build it from the option group, or turn it into an alias. Both keep the conversion step and the duplicate names. Instead I drop `SliceDisplaySettings` and `sliceDisplaySettings` entirely and have every function and `SliceDisplay` take `const FFTOptions&`. The fields then read `m_nFFTfrequencyRange`, `m_nFFTFrequencyGrid`, `m_nFFTDBGrid`, `m_bFFTDrawFrequencyGrid`, `m_bFFTDrawDBGrid`, `m_nFFTAbsoluteRange`, `m_bFFTAbsolute` and `m_bFFTDrawLPC`. Those are the same member names Settings uses, so the mapping is one to one and the function bodies change only in the names they read.

Behaviour must stay identical, so the guards stay as they are:
- `sliceSpectrumCurve` returns nothing when P is below 6, the rectangle has no width or height, or the FFT is empty.
- In absolute mode a range of `m_nFFTAbsoluteRange + 20` that is zero or less gives nothing.
- `sliceEnvelopeCurve` is empty when LPC drawing is off or the LPC is empty.
- The frequency grid is empty when it is switched off or its step or P is zero or less; the dB grid is empty when it is switched off or its step or the height is zero or less.
- `pointAt` still clamps to the range from 0 to P minus 1.
- The readout in `mouseMoved` still chooses absolute or relative text from the absolute flag.

The header has to change with this. The struct and its builder go, and the four free function declarations, `setSettings`, `settings()` and the `m_settings` member switch to `FFTOptions`. Callers that now call `sliceDisplaySettings(settings)` need to pass the FFT option group instead. How Settings exposes that group still needs a look; it probably contains or derives from it. A bigger risk is defaults. Any code or test that built a default `SliceDisplaySettings{}` relied on those inline values. `FFTOptions`'s own defaults have to be checked, and where they differ the tests should set the values they depend on explicitly.

Tests should pin down that the curves and grids match their previous output for the same values. That means covering absolute and relative mode, the empty results when the range is too small or a grid or LPC drawing is turned off, the marker position, and the hover readout text in both modes, all driven through an `FFTOptions` built in the test.